The metadata reader handed out for an AAC/MP4 file is always empty. Every face answers as if the file had no tags, so hosts never see titles, artists, covers or other tags that are plainly in the file. The reader should come back filled with the file's 3GPP, ID3v2 and iTunes tags, on the summary and generic faces at least. A file whose tags cannot be read should still give an empty reader rather than an error.

Today VogAacReadMeta holds nothing but a reference count. GetSummaryText clears the buffer and returns kVogResultAbsent, and VogAacReadFile::GetReadMeta creates one and queries it without ever giving it the file path. What is missing is a way to load the object from a path. I want the class factory's object to stay unloaded and empty, so I am adding a Load(path) step rather than doing the work in the constructor. Load lets GetReadMeta return E_OUTOFMEMORY cleanly, and the factory path stays untouched.

The object will own a fileutil::MetaDataSet, null until loaded. It also keeps an EntryMap with an iterator for the generic enumeration, and Load ends by calling Reset so the iterator restarts. The readers run in a fixed order: 3GPP, then ID3v2, then iTunes. The first one to set an id wins, so an iTunes item that comes back empty must not be stored, or it would block a later reader's text. A missing or empty path, or boxes that cannot be read, still leaves an empty set, and Load still succeeds. A bad_alloc unloads and returns E_OUTOFMEMORY. The destructor and a repeated Load both go through Unload. GetSummaryText truncates to cch-1 characters and always terminates the string. Markers, project links, media-manager and Plim data are not read from files yet. Their faces keep answering as for a file without them, and the project link, media-manager and Plim keys stay out of the generic list.

Tests should cover:
- the order in which the readers take precedence;
- truncation of long texts;
- an unreadable file giving an empty reader;
- a second Load resetting the enumeration.